PipeWireRecorder and MonitorRecorder each carry their own copy of the logic that gathers a recorder process's output, either into memory as it arrives or into a spool file that is read at the end. The two copies can drift apart. The output handling should live in one place that both recorders use, with no change in behaviour.

Today PipeWireRecorder::Start does one of two things. With no spool it connects readyReadStandardOutput so that data_ fills from record_ as output arrives. With a spool it sends stdout to the file. Stop then adds either what is left on stdout or ReadSpool(spool_). MonitorRecorder repeats the same pattern with parec_. Only ReadSpool is shared, so the branch on whether a spool is set is written four times across the two classes.

I'll move that branch into two helpers next to UsePulseAsDefault. CollectOutput sets up the collection and must be called before the process starts. TakeOutput returns whatever output remains once the process has ended, and it replaces ReadSpool. A shared base class would also work, but two free functions that take the QProcess and the buffer are less intrusive. The connected lambda captures the recorder and data_ by reference, so it relies on both being members of the same object; that holds for both recorders. The header comments on both Start methods should point to CollectOutput's comment rather than repeat it. Existing recorder tests, with and without a spool, should still produce the same frames.